The CLI test files carry one-use locals, small helpers and wrapper braces that add lines without adding meaning. In the signal test, the stderr text is kept in a local that is read only once. Fold such things into their single use so the tests read more directly. Every check must keep its meaning.

In the interrupted test-run case, the code saves liveErr() into a const QString err. It then reads err exactly once, in the Holds check for the "was not written" message about out.rsl. The local adds nothing. It gets no failure message attached and no second assertion reads it. So I pass liveErr() straight into Holds. This only holds if liveErr() can be called at that point with the same result, and that needs a look. The call keeps its place after signalLiveWhen returns and the exit code is checked, so the live run has already ended.

The same tidy-up goes across the sibling CLI tests. Single-use locals get inlined, one-line helpers such as lines() and decode() get dropped, and loop bodies lose braces they no longer need. Where two expectations get merged, I keep the line or option text in the failure output, through SCOPED_TRACE or a streamed message, so a failure still points at the culprit. There is no new behaviour to test. Each test must still pass and check the same things: the old result file's bytes, and that no out.rsl* temporary is left.